Tick boxes can cut off their own captions, and nothing catches it. The existing frame test checks only that non-wrapping labels fit their width, and only at design size. A check box whose caption runs past its bounds, such as the long depreciation-worksheet tick on the rental schedule, slips through. So do captions that fit at 800×560 but overflow once the window grows and fonts step up in whole points. I want every caption, plain labels and tick captions alike, verified at every screen number the catalogue shows, both at design size and in a larger window.

Right now `ExpectCaptionsFit` walks the form's controls and compares each non-wrapping `QLabel`'s text advance with its contents width. Check boxes are skipped completely, so a tick whose caption doesn't fit reports nothing. The label message also leaves out the design width, which I'd need to decide how far to widen a caption. I'll add that, and add a second loop over visible `ControlKind::CheckBox` controls. Each one gets fetched through `frame->View()->WidgetFor`, cast to `QCheckBox`, and its `sizeHint().width()` compared to its actual width. The size hint covers the indicator and spacing as well as the text, which makes it a more honest measure than the text advance alone.

Coverage also falls short. The existing test shows each class once, yet a class displayed at several numbers may get different captions at each. So the new test loops over every number from `std::max(e.first, 1)` to `e.last` for each catalogue entry. It skips anything that isn't a `TInterviewScreen`, resets navigation and the lodgment section, shows the screen, and clears the dialogs. It runs at two sizes, 800×560 and 1024×720. A hidden frame keeps the screens at design size, so I show the frame only for the larger size and assert that `Fraction().IsOne()` matches. Without that assertion, a scaling mistake could silently turn both passes into the same one. When it's done, the test hides the frame and discards the screen.

The test will probably turn up real failures, so some fixes go in at the same time. `ScreenLayout` keeps its fields at a fixed `kFieldLeft`. I'll make that a per-layout `fieldLeft_` that can be moved right, so a screen with long captions widens every caption, lines its fields up, and clamps the second box of a check pair so it stays inside `kLeft + kWidth`. TQ16_02's right column and its depreciation tick also need a little more width.

The layout unit test needs to confirm that after `SetFieldLeft`, each field starts at the new left edge and ends inside the screen, and that the second box of the pair stays right of the first box's midpoint. It should also check that each caption ends 8 pixels short of the field.